Importing an Access file creates the new book with fixed permissions, readable by group and others subject to the umask, whatever the source allowed. An in-place import of a file only its owner could read leaves a book that others may be able to read, next to a backup that is still private. The new book should be no wider readable than the file it came from, and its owner should always be able to read and write it.

MaterializeImage writes the image either into an unnamed O_TMPFILE file that is later linked under the temp name, or, where the folder lacks that, into a named file opened with O_CREAT | O_EXCL. Both opens pass 0644, so the result carries that mode minus the umask. It does not depend on the source at all. RunImportCommand already knows the source path, so the wanted mode can be worked out there and handed to MaterializeImage as a new parameter.

I take the source's permission bits masked with 0666, which drops execute, setuid, setgid and sticky bits. I then add S_IRUSR and S_IWUSR so the owner can always work with the book. If stat on the source fails, I fall back to 0600. Both opens change to 0600, and I apply the mode with fchmod on the descriptor before any bytes are written. Passing the mode straight to open would not work: open filters it through the umask, so the book could end up narrower than its source. Opening at 0600 first means the file is never wider than intended, even for a moment. fchmod on an O_TMPFILE descriptor works before linkat, so the linked name gets the right mode. If fchmod fails, the file simply stays at 0600, the narrower outcome, so I do not check its return value.

A test should pin down the in-place case. After importing, the replaced file's permissions, masked to fs::perms::all, should equal owner_read | owner_write exactly, with no group or other bits, matching a source that only its owner can read.